The notification provisioning tests build their whole fixture privately inside one test file. That fixture covers a project with an alert that has a minimum notification interval, helpers to store an evaluation and provision it, to link targets, and to read back notifications, pending delivery rows and notification states. It also defines the fixed "now" and interval constants. Recovery notifications are coming, and their tests need exactly the same setup. Copying it would let two fixtures drift apart. The fixture and constants should be shared by every provisioning test, and the existing tests should keep behaving exactly as they do.

Today `NotificationProvisioningTest` is defined in an anonymous namespace in this test file. Its constructor uses its `store::test::TestStore` member, adds a project, and builds a `MaterializedAlert` with universe "u", project "p", the name "errors per hour" and `min_notification_interval` set to `kInterval`. It offers `provision`/`provision_ok`, which add an evaluation at a given time and call `provision_notification`. It also offers `add_linked_target`, `notifications()`, `pending_rows()` sorted by target id, `state_of`, and `notification_store()`. The constants `kNow` and `kInterval` sit right next to the class. Because all of this lives in an anonymous namespace, no other file can reuse it.

The store is gaining a recovery path: `create_recovery_notification`, a firing flag on alerts, and recovery targets chosen by `notify_on_recovery`. Recovery provisioning tests will need the same alert, targets and row readers, and the recording provisioner already separates recovery calls. I want one definition of the fixture. I'm moving the body into a header under the engine notifications test directory as `test::ProvisioningTest` and placing `kNow` and `kInterval` in that `test` namespace. This file then keeps a thin `class NotificationProvisioningTest : public test::ProvisioningTest {}` and pulls the constants in with using-declarations. Every existing `TEST_F` keeps its fixture name and its unqualified references to `store_`, `alert_`, `project_`, `kNow` and `kInterval`, so none of the test bodies change.

I could have made this file's fixture a base class in place, or used a free helper struct. A header-defined gtest fixture is what the new tests can inherit directly, and the empty subclass keeps each suite name distinct in test output. The members have to stay `protected` so that the `TEST_F` bodies can still reach `store_` and `alert_`.

There are details to check in the header. It must include what the fixture relies on: the test store, the sqlite row readers, `SQLite::Statement`, and the provisioning API. It should not sit in an anonymous namespace, and its constants should be `inline constexpr` so that several translation units can include it. The first test calls `store::sqlite::alert_last_notified_at`, which now filters on notification kind. That test only needs to keep returning zero for an alert that was never notified. I still need to check whether the recovery work changes the default `ProvisionOutcome` fallback in `provision_ok`.

The tests should show that the move changes nothing. The existing provisioning cases must pass unchanged against the shared fixture, including the interval check against `kNow` and `kInterval`, the ordering of pending rows, and notification states. After that, the recovery tests should reuse the same fixture rather than rebuild it.